Test helpers each manage their own temporary space. The end-to-end Scratch class builds a uniquely named directory under the system temp path and tears it down in its destructor, restoring permissions first. The logger tests' TempFile does similar work for a single file. This duplicated setup and cleanup should come from one shared test helper, so that every suite gets the same behaviour.

Today Scratch's constructor creates a unique "velkor-e2e-%%%%-%%%%-%%%%" directory under fs::temp_directory_path(). Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The logger test's TempFile invents its own unique name under ::testing::TempDir() and calls std::remove on it. A shared tools_testing::ScratchFolder in platform/tools/testing/scratch_folder.h will take a name prefix and expose dir(). I'll make it a member of Scratch, initialised in class to "velkor-e2e", and drop the hand-written constructor and destructor. The noncopyable base stays. TempFile gets its own folder with a fixed "velkor.log" name inside it.

I'll keep dir() returning a const reference. It now forwards folder_.dir(), so ScratchFolder has to hand out a stable reference. Every use of dir_ in the .cpp changes to dir(): the run and runIn paths, the stdin temp file, runWithoutConsole's start_dir, benchFed, and start. The permission restore before removal matters, because tests may make files read-only. I still need to check that ScratchFolder keeps that behaviour. A test should pin down that the folder exists while the owner is alive and is gone afterwards, even when it holds read-only contents.